When X's beam runs along the crystal surface, the glitch depths come out badly wrong. The close sampling puts such dips up to about three times too deep against a dense ray sum. This happens both when a dip's depth is estimated and in the maps a GlitchLoss builds for its widths. These dips should converge to within a few percent, as ordinary dips already do, so that scans near grazing X reflections can be trusted.

DipOf moves from a coarse map to kCloseSampling once a dip is deep enough. It does this at once when the depth exceeds kSurelyClose, and otherwise when it exceeds kCloseGate. The GlitchLoss constructor always builds its map with kCloseSampling. For a surface-grazing X, the loss has a kink where alpha_X passes gamma_X^2 and an edge at the resonance. Splitting each piece that holds the kink at it fixes the worst of the quadrature error, but the plateau between the kink and the edge still needs many more nodes and rays than kCloseSampling gives. The LossMap now records this case as AlongSurface(), and kSurfaceSampling is the sampling meant for it.

The sampling can't be known before a map exists, because the flag comes out of building it. So in DipOf I read it from the coarse map that is already built and pick a local `close`, used in both refinement branches. In GlitchLoss I build the close map first and rebuild it with kSurfaceSampling only if it turns out to be along the surface. That costs one extra map, but only in this rare case. Ordinary dips keep their current sampling and cost. The test in DipsConvergeOnTheRaySum adds three along-surface cases, checked against the direct sum at a tight tolerance. One of them gets a looser dense tolerance because a nearby rise in I0 blurs it.